When lines are wrapped or split at form feeds, rows are only cut for UTF-8 text measured in the standard font's widths. Windows-1252 sources and text drawn with embedded fonts keep their lines whole. Long lines then run past the page edge and the page count is wrong. These sources should be cut into rows as they are actually drawn.

Today the PaginatedPages constructor accepts the first pass's RowPlan only for UTF-8 sources without characters beyond MacRoman, and only if it cut some line. Every other source falls through to whole lines and to startForWholeLines for the past-edge count. So a Windows-1252 file is never wrapped, even though its characters map onto the standard font. Text needing embedded fonts is never wrapped either, because the standard widths cannot measure it.

I'll add a private cutRowsAsDrawn that takes a RowMeasure. It reads the source once more with a counting WrappedPages, returns to the start, and takes pages, wrapped lines and lines past the edge from that count. If nothing was cut and there were no form feeds, it keeps the plain line-based page count. Windows-1252 calls it straight away with nullptr, meaning standard widths. Embedded-font text cannot be measured until readAheadAllPages has chosen the faces. For that case I'll keep the settings pointer, a rowsByEmbeddedFonts_ flag and an owned measure_, and run the second count later.

WrappedPages needs an optional measure argument. RowPlan has to stop wrapping once it meets text it cannot draw, and rowAreaWidth becomes shared. Tests should pin down Windows-1252 wrapping, the page count when nothing is cut, and the past-edge counts in both cases.